The wait-word primitive (WaitWhileEquals / WakeOneWaiter) is built on Windows-only calls, so the code fails to build or run anywhere else. The primitive should work on any platform with a standard C++ library and keep its meaning: a thread sleeps while the word still holds a given value and wakes once another thread changes it and signals.

Right now WaitWhileEquals loops on an acquire load and calls WaitOnAddress on the word itself. The loop covers spurious returns, and WakeOneWaiter calls WakeByAddressSingle. The static_assert checks that the atomic has the same size as a plain uint32_t and is lock-free, because WaitOnAddress compares raw memory. All of this ties the file to windows.h. Rather than add a separate branch per OS, such as futex or ulock, I'll use one std::mutex and one std::condition_variable shared by every word. The standard library gives this on every platform. Per-word condition variables would mean storing extra state beside each word, and WakeOneWaiter only gets the word, so a single shared pair is simpler. The comment can note the reason: few threads sleep at once, probably one per connection handing work to the main thread.

The catch with a shared condition is that notify_one might wake a sleeper watching some other word, so the waker must use notify_all and let each sleeper re-check its own word through the wait predicate. Lost wake-ups are the real risk. The caller stores the new value before calling WakeOneWaiter, so taking and dropping the lock there before notifying means a sleeper either saw the new value in its predicate or is already parked when the notice comes. The parameter name becomes unused. The static_assert no longer matters, because nothing compares raw bytes any more. Callers keep the same signatures, so nothing else should need edits. A test should check that a waiter blocks while the word is unchanged and returns after another thread stores a new value and wakes. It should also run two words with separate waiters to show that waking one word doesn't release the other word's waiter early.